The Dispo 2 verdict sheet shows the cost inputs (fixed cost per order, holding cost and shortage cost per unit and period) forced to two decimals. A holding cost typed as, say, 0.125 appears rounded, so the summary no longer shows what the player actually entered. These three figures should read as the player typed them, keeping at least the cents and the same column width.

Right now `ShowDispo2Verdict` builds its first three sheet lines through a local `m12` lambda that calls `DispoFmt("%12.2m", v)`. That format always rounds to two decimals. For the computed figures further down that is fine, but these three lines echo the player's own inputs (`Dispo2FixCost`, `DispoHoldingCost`, `ShortageCost`). Small per-unit costs with a third decimal are plausible, and rounding them makes the sheet disagree with the input panel. Widening the format to more decimals is the wrong fix, because every ordinary value would then gain trailing zeros. I want a shared helper, `rtl::TypedFigureText(v, 2, 'm', 12)`, that keeps two decimals as a floor and money style at width 12 but does not cut off digits that were typed. The same helper goes into `DispoMoney12`, the interest and overhead/markup figures in the key-figure tables, and the service level on the order-point sheet, so typed inputs read the same everywhere.

Once these lines stop using `m12`, nothing else here calls it, so I drop it. `m10` stays for the result lines, which are computed values and keep the fixed two decimals. I also include the new header. A test should check that 0.125 comes out as 0.125 and not 0.13. It should also check that a whole value like 8 still shows its cents, which is probably 8.00, and that the text stays 12 wide so the sheet columns line up.